The world state is spread over loose globals: the map cells and their length, the start and end positions, the load flag, the scroll offset and the current level number each live on their own. Saving and restoring a snapshot therefore copies one field at a time, and a field left out of that list is silently lost on restore. I want the level map, the camera scroll and the play state each held as one unit, so snapshots and the state hash take them whole. The tile-drawing code must keep drawing exactly as it does now.

The tile-drawing code reads four globals directly. cellPicture and leftBehindPicture index mapData at column * MAP_ROWS + row, and leftBehindPicture checks column + 1 against mapLength before it looks at the right-hand neighbour. drawTiles starts at step >> 4 and stops at mapLength or past the screen edge. setBackground picks the backdrop from level, and drawBlock and drawWBlock shift x by step. None of this logic is wrong. The trouble is that these names are separate globals, so the snapshot code has to list every one of them, and nothing catches an omission.

The levelmap header now groups the map into a LevelMap struct reached through levelMap. The scroll file replaces the step global with a Camera named camera. The playstate globals, level among them, are reached through play. The snapshot then copies hero, heading, play, camera and levelMap as whole values, plus the cell storage itself. I could keep the old globals and add wrapper functions, but then two names would refer to the same state and the snapshot would still be a field list. Going through the struct members keeps each read explicit and easy to grep. So in this file I only change how each value is reached: mapData and mapLength go through levelMap, step through camera, level through play. The arithmetic and every bound stay exactly as they are.

One edge case carries over unchanged. mapData starts as nullptr and mapLength as 0 before the first load. drawTiles still breaks at once when column >= levelMap.mapLength, so it never touches the null pointer. The new struct also gives startx, starty, endx and loaded default values, so this file needs no initialisation of its own. The other users move in the same step: platforms, scroll, collision and its tests all switch to levelMap.mapLength and levelMap.mapData, and the monster and platform arrays move into actors. Anything else that still names a removed global will fail to build, which is the check I want.

Tests should show that drawing and collision behave exactly as before. The collision tests already exercise the map edges through levelMap.mapLength, and setBlock must still keep each cell's variant. A snapshot round-trip should bring back camera.step, play.level and the map cells, including a map loaded after the save.